The expected-output tests for the message counters are awkward to extend. The only helper can fill in a count for ID 0xe4 and nothing else. So the check that only IDs from 0xdc to 0xe9 are counted lives in its own test, which hand-writes both "Msg cnt:" lines in full and repeats its own run and progress setup. If the counter format changes, that copy has to be fixed separately. I want any mix of counted IDs to be expressible from the shared zero-count template, and the mixed-ID check to sit among the other framing cases, so the suite stays short and consistent.

Today `counts_with_e4(int n)` takes `kNoCounts`, finds the literal "0xe4=      0" and replaces those 12 characters with "0xe4=      " plus the number. That is fine for the single-frame cases, which all send one 0xE4 message. It cannot say anything about other IDs, though. That is why `OnlyIdsFromDcToE9AreCounted` spells out both counter lines by hand: 0xde=1, 0xe4=1, 0xe7=1, 0xe8=2 and zeros everywhere else. It also builds its own seven-fold progress string and writes the shared `kAllSix` prefix into its expectation. That test duplicates the exact layout of `kNoCounts`, so the two copies can drift apart.

I'll replace the helper with a general `counts` that takes a list of (ID text, count) pairs and patches each into the template. Each entry is the ID, "=", then the number right-aligned, 12 characters in all from the start of the ID. So I find the ID, move 12 characters forward, and overwrite the last `n.size()` characters with the digits. This keeps the padding the template already has. I don't rebuild the entry and I don't assume how many spaces precede the number. A count with more digits simply eats more of the leading spaces.

I could have kept `counts_with_e4` and added a second helper, or formatted the lines from scratch in the test. Both would repeat knowledge of the format that `kNoCounts` already holds. Patching the template keeps a single source of truth. Taking a vector of pairs lets each call site read like the expected counters, for example `counts({{"0xe4", 1}})`.

Some edge cases need care. The width only holds if the digits fit in the space-padded field, which covers everything these tests produce. `find` returns the first match, and each ID string such as "0xe8" occurs once in the template, so there is no ambiguity. An ID missing from the template would make `find` return npos and the arithmetic would go wrong. That is acceptable in a test helper, because callers pass only IDs the counter lines list. The old 0xe4 entry is replaced the same way as before, so existing expectations keep their meaning.

With the helper general, the separate test folds into the `CountersAndMessages` table. I build the seven frames (0x80, 0xEA, 0xE4, 0xE7, 0xE8, 0xE8, 0xDE, each with three zero bytes) and the matching seven progress strings before the table. Then I add a "seven IDs" case expecting `summary(7, 7, 0, 0)` and counts for 0xde, 0xe4, 0xe7 and 0xe8=2. The table compares the tail of the output, so the `kAllSix` prefix no longer has to be written for it, though the loop's exact check still deserves a look. Every `counts_with_e4(1)` call becomes `counts({{"0xe4", 1}})`, including the `ConstellationWords` expectation. In `InputCutInsideEachPartOfAFrame` the local `std::string counts` would shadow the new function, so I rename it to `count_lines`.

The test should pin down that 0x80 and 0xEA, which lie outside 0xdc to 0xe9, leave every counter at zero. It should also show that repeated IDs accumulate (0xe8 reaching 2) and that IDs at the low end (0xde) and inside the range are counted. The header and checksum totals must still read 7 and 7 with no errors. All other counters must stay at the template's zero.